When a payslip build fails partway, the user's existing payslip lines are lost or left half-written. A bad selection fragment deletes them, and a write that fails mid-run, a missing claim table or a lost server leaves a partial set. Two builds of the same user's lines can also interleave. A build should replace a user's lines all at once or not at all. A second build of the same lines should wait, saying so and staying stoppable, without blocking other users' builds where the server allows it. The trace user should be told where the trace file is written.

Today the build removes the user's PAYSLIP rows and then writes the new ones in batches of whole employees. LineWriter::Flush opens and commits its own transaction whenever the connection is not already in one. Each batch therefore becomes durable on its own. If something fails after the old rows are gone, such as a broken extra filter, a failing insert or a missing table further in, the user ends up with nothing or a fragment. The existing test even pins that down: after a bad fragment it expects zero ADMIN rows. That expectation has to flip to one, with the old line still there.

The root cause is that no single transaction spans the delete and all the inserts. I want the whole build to run inside one transaction that is rolled back on any exit except success. Flush then just adds rows to the open transaction. A scoped object whose destructor rolls back, swallowing errors from the rollback itself, covers exceptions as well as the early false returns. I could instead keep the per-batch commits and try to restore or clean up after a failure. That still leaves a window where another reader sees half a set, and it does nothing about two builds of the same user racing.

For concurrency I need a write lock per user's lines, and the caller has to be able to report that it is waiting and to stop. Plain blocking would not allow that. SQLite's 10000 ms busy timeout would simply hang and then fail. So the connection gains TryBeginWrite(resource, key), which starts the transaction only if it gets the lock. On PostgreSQL it takes pg_try_advisory_xact_lock on the hashed resource and key, so other users keep writing. On SQLite it is BEGIN IMMEDIATE with a 250 ms busy timeout per try, which locks the whole database for writing. Switching to WAL lets readers go on during that time. The build loops on it, showing "Waiting for another payslip build to finish" once and stepping progress. It sleeps between tries and returns false if the user stops.

Some edge cases need care. An unbalanced quote in a query fragment must take the same failure path as any bad fragment: one message ending in a tab and the selection statement, with the progress hidden. A failing insert has to propagate as db::DbError and leave every old ADMIN row and the other user's HR2 row exactly as they were. The progress must be hidden on every failure, not only on success.

The tests also change elsewhere. The trace file now goes to host::PrivateTempFolder() through a helper. The trace user gets a second message naming the path, so TraceUserSeesAndSavesTheStatement must expect both messages and read from the new location.

The tests should pin down the following. With MEDICAL dropped, the build throws and the one old line survives. A helper injects a failure at the nth PAYSLIP insert, using a sequence-driven plpgsql trigger on PostgreSQL and a temp counter table with a RAISE(ABORT) trigger on SQLite. With three employees at 17 lines each, failing at rows 1, 5, 17, 18, 40 and 51 must leave a stable dump of all ADMIN rows unchanged. A limit of 52 never fires, so the build succeeds and picks up the changed BASIC of 999. Another connection holding the ADMIN lock makes the build show the waiting text. When stopped at step 3, it returns false with the line intact, and after that connection's rollback it builds 17 lines. On PostgreSQL only, a lock held for HR2 must not cause any wait.